`TFrmFmt::ActiveEditor()` hands back a raw pointer to the current tab's editor, yet every caller assumes one is always there. They dereference it straight away or convert it to a reference. The signature suggests a null result is possible and invites pointless null checks. It should instead state that an active editor always exists, so call sites read cleanly and the assumption is checked by the type.

Today `ActiveEditor()` returns a `TCodeEdit*`. In this file the host adapters for `TFrmFmt` use it in three ways. `FocusEditor` and `CaretLineText` store it in a local pointer. `SelectInCaretLine` and `ReplaceSelection` call through it with `->`. `ActiveStatistics` dereferences it into a `TCodeEdit&`. None of them checks for null. The same holds elsewhere: `TFmtEditHost::ActiveEditor` returns `*FForm.ActiveEditor()`, and the batch project, the menu handlers, the command interpreter and the X11 tests all write `*form.ActiveEditor()` or `ActiveEditor()->`. The form evidently keeps at least one tab open, so the pointer is never expected to be null. Returning a reference makes that invariant explicit.

I'm changing the return type to `TCodeEdit&` and updating every caller rather than keeping the pointer and adding asserts, because no caller has a null branch to preserve. Where a pointer is still wanted I take the address. That covers the two locals here and the ASCII chart lambda, which must return `TParaMemo*`. The `->` calls become `.`, and the `*` dereferences disappear. Behaviour must not change. The existing tests that go through `Ed()` and the X11 focus tests should simply compile and pass. Whether `ActiveEditor()` itself can hit a state with no tab, for example during close-all, still needs a look in its implementation.